Calling a PROCEDURE routine many times, for example in recursion or a tight loop, is slower than it needs to be. Each time a generation is released, its kept records and its variable table are rebuilt from scratch. The next PROCEDURE then allocates again for names and table slots. Reused generations should keep their storage and give fresh, empty state.

Today release_generation keeps the first chunk of records for the next PROCEDURE, but it assigns a default-constructed Variable over each used record. That frees each name's string buffer. It also assigns a fresh VarTable, which drops the slot arrays. The next call therefore allocates names and table slots all over again. To fix this, I reset each record's fields one by one. The state goes to Dropped, the stem flag, seq and hash are zeroed, target and owner are nulled, and the value becomes an empty RexxValue. The tails are reset, and the name is cleared rather than replaced, so it keeps its capacity. The table gets a clear(64) in VarTable, which keeps slot arrays of at most 64 slots and memsets them, and drops larger arrays so that one deep generation does not pin memory.

The reset has to leave every field as it was when the record was made. If a member is added to Variable later and missed here, stale data leaks into the next generation. Tests should run a PROCEDURE routine repeatedly and recursively. They should check that no variable or stem tail from an earlier call survives. They should also check that a routine with more than 64 slots' worth of variables still works after release.